The editor shows a mapping curve and marker from the controller's loudness reading, but no numeric readout of that reading. Users need to see the numbers. The numbers should refresh slowly enough to be read, yet respond at once when the Stereo Ratio knob changes what they show.

Right now the editor's timer path in notify sends a meterRequest to the peer and calls updateMappingCurve. onParameterChanged refreshes the curve when showParameterValue reports a change. Nothing puts the controller's readout into the views. I want a readout that pulls from the LoudnessReading, much as the curve does, and hands its values to showReadout together with isProcessorActive. The timer probably fires often, and numbers redrawn at that rate flicker past before anyone can read them. So the readout holds back: it updates at most every 250 ms, tracked with a steady_clock time point stored in the editor. I chose steady_clock so that wall-clock changes do not affect it.

The first call must always draw, so a readoutShown flag skips the throttle until something has been shown once. When StereoRatio changes, the meaning of the readout changes, and waiting up to a quarter second would look broken. For that case I pass now=true, which bypasses the limit. If getController is not a LoudnessReading, the function returns early. A test should check three things: two timer calls within 250 ms draw only once, the first call always draws, and a StereoRatio change draws right away.